The in-process accessibility test for the game window duplicates checks that already run over AT-SPI. It covers the keyboard buttons' press action, their refusal while the keyboard is shaded, and the attempt counter after a press. The file's header comment still claims those checks, and it carries includes and a press helper that only serve them. The wanted outcome is a leaner suite in which this file checks what a screen reader reads: captions, the word as one pattern, the gallows stage and the About window's link. Pressing and change notification are left to atspi_session.py, so each behaviour has one owner.

The accessibility test today has a `press` helper that calls `doAction` with `QAccessibleActionInterface::pressAction()`. It also has a `keysAreButtonsThatPressLikeAClick` case. That case checks that key A is a Button named "A" with only the press action, that it is disabled and does nothing under the shade, and that pressing E after `newWord(101)` fills Label2 and sets Label49 to "Pokusů : 1". Pressing through the accessibility action is what a screen reader user does over AT-SPI, so I want that checked in one place, the session script. The header comment should say that pressing the buttons and changes reaching a screen reader are both checked there. It should also say that this file covers captions, the word pattern, the gallows stage and the About window's link.

With the case gone, the `press` helper has no callers and `QAccessibleActionInterface` is no longer needed, so both go. I'd also drop the `about_window.h` include. Whether the remaining About-link test still compiles without it needs a look, because it may reach that window only through the harness. The `name` and `accessible` helpers stay, since the remaining cases still use them.

Other test files are being trimmed of overlap the same way. Examples are the About-window game-continues case, the longest-run timing case and a redundant "first word" data row. Those are separate files and need no matching edit here. I'll keep the label-caption check as it is. The AT-SPI script should be checked to confirm it covers what this case checked: the Button role, the single press action, disabled while shaded with no effect, and a real press updating the word slot and the attempt count. If it doesn't, those checks belong there before this case is removed.